The four-lane rising envelope follower recomputes its release coefficients one lane at a time whenever any lane's r changes, calling a scalar exponential per changed lane. Now that packed exp is available, the refresh should use it so the four followers run faster when r moves, while every lane still gives the same bits as a follower computed alone.

Today RisingEnvelopeX4 compares r's bits with rBits and, if any lane differs, stores r to a scratch array and loops over the lanes. For each changed lane it updates rBits[j] and sets cr[j] from releaseCoefficient(rl[j]). That scalar loop with per-lane exp calls is the slow part whenever r is moving. Since chainmath now has expX4, which gives exactly the scalar exp per lane, I can store all four r bit patterns at once and compute every coefficient in one packed call. I still keep the all-lanes-equal early-out, because r mostly rests at 0 or 1. BandGainX4 gets the same treatment with atanX4.

The per-lane result has to match. I compute z as -T divided by (r + releaseBase) with packed float operations and pass it to expX4. I still need to confirm that releaseCoefficient performs exactly those float steps in that order, so the packed form reproduces it bit for bit. Recomputing lanes whose r did not change is harmless, because the same input gives the same bits. Lanes whose z falls outside expX4's small-argument range send the whole vector through the scalar exp loop, and that path is still exact. The header comment needs rewording, since exps are no longer computed per lane. A test should drive the four lanes with r changing independently and check the output bits against four scalar followers, including an r large enough to leave the small-argument path.